The employee list page is awkward to use. The "Стаж на" (service-as-of) date can only be typed or stepped, with no calendar to pick from, and its display format is not fixed to day.month.year. Most grid columns also open at default widths, so content is clipped or space is wasted. The date should be pickable from a calendar and shown as dd.MM.yyyy, and every column should open at a sensible width.

Today m_serviceDate is a QDateEdit that gets a parent and an object name, but no calendar popup and no explicit display format. Its display therefore depends on the locale, and picking a date means stepping through fields. I'll turn on setCalendarPopup and set the format to "dd.MM.yyyy", which is what users here expect. The dateChanged connection that reloads the grid stays as it is, so choosing a date in the popup still triggers the reload through runAction.

For the grid, only columns 0, 2, 3 and 6 get explicit widths (260, 180, 220, 110), and the rest fall back to defaults. Rather than extending that list of one-off calls, I'll keep a single array of widths indexed by column and loop over it with std::size. That puts the layout in one place, though I probably need to include <iterator> for std::size. The array holds twelve entries, and that count should match the number of entries in titles. An extra width for a column that does not exist is probably just ignored by the view, but I should still check the count. A test should check that the date popup is enabled, that the format string is dd.MM.yyyy, and that each column's width equals its entry in the array.